Creating a new library from File > New goes wrong when a library with the default name already exists. The save dialog offers the product name, which matches the existing library. Because a library is a folder on disk, the button turns to Open and the dialog walks into that folder instead of creating a library. The dialog should suggest a name no library has yet, label its button "Create", and never enter a library's folder.

Today doCreateNewDocument sets up a non-native QFileDialog with the .ordalo filter and default suffix, then preselects the localized product name. When the default library already sits in the document folder, that name resolves to an existing .ordalo directory. The dialog treats it as a folder to browse: the accept button reads Open, and accepting it descends into the library. I fix the suggestion first. I build the path of the product name plus ".ordalo" inside qv::qvDocumentFolder(), pass it to qv::qvUnusedFileName, and select only its completeBaseName, because the default suffix adds the extension. If the helper returns empty, I fall back to the plain product name. I also set the Accept label to "Create" so the button says what it does.

A fresh name alone does not cover a user who clicks or types an existing library. So I handle directoryEntered: when the folder entered ends in ".ordalo", I set the directory back to its parent. A test should check that the suggested name differs from an existing default library, and that entering a .ordalo folder leaves the dialog in the parent folder.